The "invalid type: <value>, expected <thing>" error message is built by hand in several places in the JSON theme readers: the enum variant parser, the Theme parser's struct, string and f32 checks, and separately through a private helper in the page-report reader. Each copy concatenates the same pieces, and nothing stops one from drifting in wording or punctuation. I want a single shared way to produce this message so that every reader reports type mismatches identically. The existing message text should stay exactly as it is today, since callers and tests may compare against it.

Right now `json_value_description` is public and declared in the header. Every caller glues "invalid type: ", that description, ", expected " and an expected-kind string together itself. That happens in `parse_variant` twice, once for a one-member object whose value isn't null ("unit variant") and once for anything else ("enum " plus the enum name). It happens three more times in `parse_theme_json`, for "struct Theme", "a string" and "f32". The page-report reader keeps its own anonymous-namespace `invalid_type` that does the same concatenation. So the format lives in at least six places.

My plan is to promote that helper into this file as `json_invalid_type(value, expected)`, taking a `std::string_view` for the expected part, and to declare it in the header where `json_value_description` is declared now. Nobody outside needs the bare description, as far as I can tell, so I'll move `json_value_description` into the anonymous namespace and drop it from the header. That makes the whole message the only public interface, and a new reader can't construct the text by hand. I could instead just delete the page-report copy and have it call the existing public function, but that would leave the duplicated concatenation in this file. Once the header changes, any other translation unit that still calls `json_value_description` will stop compiling, so I need to grep for it. The page-report file is the one I already know about. It switches to `json_invalid_type` and keeps its " (at `key`)" suffix.

The output must stay byte-for-byte the same. The concatenation order and separators match what the callers did before. The enum case turns into "enum " + name passed as the expected string, which gives the same text. Tests should pin the exact messages for a few cases. A number where a string is expected. A non-object Theme. A one-key object with a non-null value for a unit variant. An enum given an integer. A page-report field mismatch that keeps its location suffix.